Export accepts any face name. A face name with a control character, such as a line break or tab, gets written into the output file as is. So does a name with ", & or < in classic (non-exact) SVG, where Qt's writer puts the name in unescaped. Either way the file comes out broken. Such names should be refused up front, with a clear reason.

Today SetExportFont checks only that TrueType fonts are installed. It then hands whatever face the options or the maker carry to the drawing. No format can hold a control character in a face name. The classic SVG path (Format is Svg and Exact is off) goes through Qt's SVG writer, which writes the name without escaping, so ", & and < break the markup. I want one function, FaceNameRefusal, that returns the reason or an empty string. That way the same rule serves two places. ReadOptions can reject --font early as a bad argument, and SetExportFont can catch the maker's own default face when no --font is given. I also split the font-presence check out into RequireInstalledFonts so it can be called on its own. It must still run first, so a missing font isn't reported as a bad face.

In SetExportFont, the check should come after the ScaleFont is applied, so the face actually used is the one tested. The error message should name the face. Tests should cover these cases: a tab or newline is refused in every format; quote, ampersand and less-than are refused only in classic SVG; --exact or PDF accepts them.